Today a loaded report keeps only its trades. Deposits, withdrawals and credit rows are thrown away, along with the summary the terminal printed (trades, net profit, gross profit and loss, and a statement's balance and deposits). So the program cannot check its own figures against the report's, cannot build a balance-based view, and shows nothing past the summary text. We want those rows and the printed summary kept with the loaded report. The window should then show a line saying whether our figures agree with the report, followed by further statistics.

ReportState carries the trade table's companions: the row layout, the code page and a read warning. Session holds the summary memo and its optional heading. Nothing holds the balance and credit rows a report contains, the balance before the first deal, or the figures the terminal printed. That is why the new statistics code and the check have nothing to compare against. I add a BalanceRow with time text, amount, comment, ticket and a Credit flag. The ticket is kept because the terminal orders rows of the same second by it.

I also add a PrintedSummary of optionals. Reports print the figures under translated labels, so the readers locate them by position, and any figure may be missing. Trades, net, gross profit and gross loss are shared by both report kinds. Balance and DepositWithdrawal are only for statements. Gross loss is stored as a negative amount whatever sign the report printed, which matches the printed-summary builder taking its fabs and negating. ReportState gets BalanceRows (in the report's order, outside the trade table), an optional StartBalance, and an optional Printed. Printed stays empty for an import, an appended load, or a report without a summary, because then the trades no longer describe the printed totals.

Session gets MoreMemo for the lines after Memo, Check for the comparison line, and Agrees as an optional bool, so "no printed summary" is not confused with "disagrees". The loader, the append and import paths, and the window all need to fill or reset these fields. Tests should cover several things: gross loss stored negative from either printed sign, Printed empty after an append, and Agrees empty without a summary.